The speech worker reads every piece with one fixed English voice, so text in another language, such as a German sentence or a session set to Russian, comes out in English pronunciation. Each sentence should be read with a voice for its own language, falling back when none is installed. When the voice data has no voice for a language the text needs, the service should say so once, so a user knows why that text sounds wrong.

Today WorkerLoop::synthesise hands the whole piece to synthesiser_.speak in one call, with a lambda that chunks samples into Samples frames of at most kMaxSampleBytes, checks for an interrupt via takeInput(false), and reports whether the piece is still wanted. The synthesiser sets "en" once at start, so nothing ever picks a voice per piece or per sentence. sayReady only sends the sample rate.

I mean to give the loop a VoiceChooser and a TextLanguages, and to split each piece into language runs. The voice may change only between runs, that is between sentences. For each run I call useVoice with voices_.voiceFor(run.language) and then speak just that slice. I keep the existing lambda as a named sink that all the runs share. beginsReading should go only to the first slice, which is the one where the remaining text is still the whole piece. startText resets the language state when a reading begins. Before each run I check wanted(piece), so an interrupt that arrives between sentences stops the rest of the piece. The missing voice is reported through a new VoiceMissing frame, at most once per worker, guarded by missingVoiceTold_. The payload is the bytes of voices_.missing(). I check for it right after Ready, because the session language may already lack a voice, and again after each voice choice.

Elsewhere, the protocol needs a rule for the new frame type, WorkerSpeech needs to accept the frame and log it once, and the session language has to reach the worker. Tests should check that a mixed-language piece changes voice between sentences, that an interrupt stops the remaining runs, and that VoiceMissing arrives once and carries a valid tag.